When a copy or restore of the data folder stops partway, because a table is in use or the swap fails, the "Copia encerrada sem terminar." alert keeps the tables it already grabbed locked until someone presses a key. Other terminals stay blocked meanwhile. They should be released as soon as the copy gives up.

In substituiTabelas, the tables already taken are held in seguras. Two exits fail early: a table answers kInUse in seguraAguardando, or trava.troca fails. On both, the code closes window 10, shows AVISOSN and returns false. AVISOSN waits for a keypress, and seguras is probably only released when the function returns. So a terminal waiting on those tables, such as a save showing "Aguardando outro Terminal", hangs for as long as the alert sits on screen. The fix is to clear seguras just before the alert on each of these exits. Moving the alert to the caller would also work, but it would separate the message from the point where the error happens.

The same pattern exists in fazBackup and in both exits of fazCopia, so I clear those too. The whole point is ordering: the release must come before the blocking alert. A test should start a restore on one terminal that holds tables while another keeps the register open. A third terminal's save should show it is waiting, the restore should be declined, and the save should then finish while the restore's alert is still up.